When a params file runs a key and its first value together, as in "RequiredNotch_Up = 1, 2" or "RequiredNotch_Up 1, 2", the diagnosis only says "write a comma after RequiredNotch_Up". Following that literally can leave the '=' or blank in place, so the values still don't load. The fix should give the whole corrected line, ready to paste, so that every value is read.

Today checkKeyField reports that the first field is more than the key alone, and its fix is just "write a comma after {key}". An author who wrote "RequiredNotch_Up = 1, 2" and adds a comma gets "RequiredNotch_Up, = 1, 2" or similar, and the first value is still broken. I want the fix to quote the line as it should read. So I build it from line.text: take the key prefix and drop the separators that follow it. Those are blanks, '=', ':' and their full-width forms U+FF1D and U+FF1A, since Japanese authors often type those. If the rest is empty or already starts with a comma, I add nothing. Otherwise I insert ", ", then the rest. I put the result in backquotes so it reads as literal text.

The key is the prefix only if the line really starts with it. config::startsWith answers that. If it does not match, for example because of odd case or a leading character, I fall back to a generic message rather than guess. The test should write the three common forms ("= ", a plain space, and a full-width colon) and pull the backquoted fix out of the finding. It checks that the fix is exactly "RequiredNotch_Up, 1, 1, 2, 3". Then it writes that text back to the file, reloads, and checks that powerCurveSteps loads and that no finding is left on that file. That round trip shows the suggestion actually mends the file.